Today, any download that comes from a window showing the application's page is treated as the application's own. That page can contain frames of other origins, such as a data: frame or a sandboxed srcdoc frame, and the engine does not say which frame started a download. Only downloads that the application's own scripts produced should be accepted. Data: addresses, blobs from opaque origins and links elsewhere should be refused.

Right now started_by_app_page only checks that the download's web view belongs to a BrowserWindow and that the view's current URI passes is_app_page. The window's page address says nothing about which frame started the download, so a frame of another origin inside that page also passes. The download request does carry an address, though. A blob address carries the origin that made it, and no other origin can make a blob in its name. So I also fetch the request URI with webkit_download_get_request and accept it only when it starts with "blob:" plus kAppOrigin plus "/". I considered allowing data: addresses, or plain sorv://app resources, and rejected both: any frame can write a data: URL or link to an asset. The trailing slash in the prefix matters, because it keeps look-alikes such as "blob:sorv://application/…" or "blob:sorv://app.example.com/…" from passing. It also rejects a bare "blob:sorv://app".

The new unit test should pin down all of this. It should accept a real "blob:sorv://app/<uuid>" and refuse "blob:null/…", data: URLs, sorv://app assets, http URLs, the look-alike hosts, "blob:http://app/…" and the empty string. The header comment should explain why only blobs count. The download handler's comment also needs updating so the new two-part condition is stated.